The exactness arguments behind the resampler's fast paths are scattered through source comments as dense, paragraph-long proofs: why the kernel weights, kernel arguments, window centres and window ends computed in double match the extended-precision definitions, why the reciprocal division is exact, and so on. They are hard to read, point at each other across files, and have started to drift from the code they describe. I want the full arguments collected in one readable project document, with each comment keeping only the claim it relies on and saying where its proof lives.

Right now each fast path in this file carries its own proof inline. Weight explains that k times the factor has at most 48 significant bits, that |k| <= 1 keeps the product within 256, and that adding 1.5 x 2^52 leaves no bits below the units. The Arguments comment works through bit counts for enlarging (26 + log2 m) and reducing (28 bits plus the scale's 24). Centre's comment writes the scale as S 2^e and argues that the exact quotient is either a rounding boundary or at least 2^-49 of itself away from one. WindowEnds repeats part of the Arguments bounds. The files that change alongside it do the same for the reciprocal division, the sine quotient, x / 3 and the shortcut's steps.

The trouble is that these proofs overlap and cite each other loosely: "see Arguments and Ends", "see DivideClamped", "the steps of lanczos_shortcut.h". Nobody can check one argument without chasing the others, and they have already drifted. The SetDivisor comment says the reciprocal lies above 1/d "by at most two steps", while the code steps one float up from the nearest float. The kMaxDivisor comment carries the real bound, 2^-22 relative, and SetDivisor should state that same bound.

I could keep the proofs in code and just cross-reference them better, perhaps by promoting one header to a hub as lanczos_shortcut.h partly is now. But these arguments cover files that share no header, and they read far better as prose with room for notation than squeezed into C++ comments. So I am moving them into imaging/numerics.md, one named section per argument: "Weight lists in double", "Weights", "Window ends", "Kernel arguments", "Centres", plus the sections the other files cite. Each comment keeps a one-line statement of what is exact and why that matters here, for example that the double and extended-precision roundings give the same float, so a reader of the code still sees the contract without the proof.

Some facts stay next to the code because they are constants the code depends on. kExactInDouble remains 1 << 26, and I am adding that this is far more pixels than any picture has, so the exactInDouble flag almost always holds. The static_assert on FLT_EVAL_METHOD stays; its comment just gains the document reference. The truncate-then-step explanation for WindowEnds stays too, since it describes what the code does rather than why it is exact.

Nothing executable changes, so behaviour is identical. What does have to change is the document itself. It must contain every section name the comments cite, spelled exactly, and it must carry the full arguments these comments drop: the bit counts, the S 2^e / M 2^f boundary argument, the 2^-49 margin, and the reciprocal bound for d up to 2048. Otherwise the references point at nothing. I should search the project for other comments that still point at "see lanczos_shortcut.h" or "see DivideClamped" and repoint them.

Existing tests should pass untouched. The ones that matter pin what the document claims: Weight against llrint of the long-double product, Centre against the extended-precision quotient, window ends and arguments computed both ways up to the kExactInDouble boundary, and division against true truncation for divisors up to kMaxDivisor. A cheap extra check would confirm that every cited section title exists in the document, so the references cannot silently break.